Showing a large query result is slower than it should be when the columns are not held in memory and cells are fetched in batches of rows. Each cell lookup goes through the general batch lookup even when the cell belongs to the batch just read. Preparing a batch also does more work than needed: it always builds the comma-separated key text, even when a key-range read is chosen, and it keeps a hash of keys. Cells should come back exactly as before, with less work for each cell and for each batch.

Today `place` sends every non-resident cell through `batchOf(row)`. `batchOf` then works on the row's batch of up to `kBatchRows` rows. For every row it reads the ID, appends it to a `QString` of keys (one concatenation per row, building a temporary each time), inserts it into a `QHash<qint64, int>` slot, and tracks the low and high values. After the read it looks up each returned ID in that hash to fill `batch->at`. The key string is wasted whenever the stretch path (`withKeysBetween`) is taken. The hash costs an allocation per entry for a set that is small and built only once.

I plan to replace the hash with a vector of (key, place) pairs, reserved to the batch size and sorted by key. IDs usually arrive already in order, so I check `std::is_sorted` first and sort only when they are not. Low and high then come from the first and last entries, so the running min/max goes away. The key text gets built from the vector only on the `withKeys` branch. Each row read back is matched with `std::lower_bound` on `(key, -1)` and counts only if the found key is equal. Everything else stays as it is: the check that kinds match, the skipping of null IDs, and leaving slots at -1 for rows the read does not return.

The larger gain is in `place`. Cells are requested row by row, so nearly every request lands in the batch read last. Before calling `batchOf`, I test whether the row falls within `kBatchRows` of `m_batches.front()->first`. I do the test with one unsigned comparison, so a row before the batch start wraps around and fails. This depends on `m_batches.front()` being the batch most recently read or found, which is probably how `batchOf` keeps its cache, but I need to confirm it. I also need to confirm that the last batch, which can be shorter than `kBatchRows`, never gets a row past `m_rows`, since `at` has only `last - first` entries. `place` presumably guards the row range before this point, but that needs a look too.

Edge cases matter here. `slot.front()` and `back()` need a non-empty batch, which holds whenever `first < last`, that is, for any valid row. Duplicate IDs now behave differently. The hash kept the last place inserted, while `lower_bound` finds the smallest place. IDs are presumably unique, so this should not matter. The IN list now comes out in ascending key order, which should not change the result. The `QHash` include can go. `std::is_sorted`, `std::sort` and `std::lower_bound` come from `<algorithm>`, which is already included.

Tests should pin down a few things. Cells read through batches must match the resident values for IDs in order, out of order, and with gaps wide enough to force the key-list path. Rows the database no longer returns must still come back empty. Reading the first row of a later batch after the previous batch must return the right batch, and so must going backwards past a batch start. The short final batch at the end of the result must work as well.